The core benchmark always runs the multi-core parse with the default options, so it cannot tell us where reading a large statement in pieces starts to pay off. I want to pass an optional size in bytes on the command line, after the run count, that replaces the default threshold for splitting a statement. That lets us measure and tune the threshold on real input. The usage message and header comment should mention the new argument.

Right now main takes FILE and an optional RUNS. It times the parse twice: once with ParseOptions{1, 0}, which is one thread, and once with a default-constructed ParseOptions, which reads large statements in pieces across the usable cores. The size at which that splitting starts is whatever default the options struct carries, and the benchmark has no way to change it. Choosing that default by feel is weak. I'd rather sweep it against real files and compare the wall time and CPU-over-wall ratio this tool already prints.

The least intrusive fix is a third optional positional argument. If argc is above 3, I parse it with strtoull and store it in chunk_threshold on a named ParseOptions, and that object goes to parse_with for the "pieces" stage. The one-thread stage stays exactly as it is, so it still works as the baseline. I'll keep it positional, like RUNS, and not add flag parsing to a small tool. strtoull doesn't reject bad input, so garbage text silently becomes 0. That's acceptable for a benchmark, but what a 0 threshold means still needs a look in the parser. The usage string and header comment need the new argument. To check it, running with a very large threshold should behave like no splitting, and leaving the argument out should give the same numbers as before.